When a camera that is listed cannot be opened, the library only returns LASER_OPEN_FAILED or LASER_NO_DEVICE. The program cannot tell the user why: the file may be missing, the scenario may be unreadable, or there may be no such device. Callers need a way to ask the library for a short reason, kept per camera, and `CamGetLastError` is the name they would call. The reason should clear once the camera delivers a picture or is freed. Also, a source that keeps failing should not be reopened on every tick, only after a pause.

Today the open test checks only return codes. For the last three listed devices, `CamInit` gives LASER_OPEN_FAILED and `CamReadFrame` then gives LASER_NOT_OPEN. An index past the end gives LASER_NO_DEVICE. Nothing tells the caller which of several failures happened, so the program can only show a generic message. The program calls `CamInit` from its tick, so a missing file is probably looked for again on every call, with no pause between tries.

I want a text reason stored for the selected camera and read with `CamGetLastError(buffer, size)`. It should behave like snprintf: it copies what fits, always ends with a terminator, and returns the full length. Then a caller with a small buffer, or a null buffer and size 0, can learn how much room it needs. A status code alone would not be enough, because the reasons come from different layers (scenario parsing, file access, device lookup). A string the program shows as-is keeps the C interface small. In the test I add a small helper, `LastError()`, that reads the reason into a 128-byte buffer as local 8-bit text.

The reason has to belong to the camera that failed. After failures while camera 1 is selected, switching to camera 2 must show an empty reason. Switching back must still show "file not found", and that is 14 characters, so a 5-byte buffer gets "file". A bad index sets "no such device". `CamFree` clears the reason. Before anything fails, the reason is empty. The three broken sources give "scenario unreadable", "file not found" and "file not found", in that order.

The retry pause is the harder part. A failed source should be left alone for a while, and the pause should grow for repeated failures of the same source. A new failure test checks the pause's own timing. Here I check how the pause looks through the C API. A scenario file is missing on the first `CamInit` and written right after. The next `CamInit` must still fail with the old reason, because the pause has not passed yet. Only a later try within a few seconds opens it. I loop the way the tick does, remembering a success so the QTRY macros' extra evaluation does not call `CamInit` again on an open camera. The reason should stay "file not found" after the camera opens. It clears only when `CamReadFrame` delivers a frame. That way a program that shows the reason until pictures arrive does not flicker.

So the library needs per-camera reason storage that `CamInit`, `CamFree` and frame delivery update. The sources must report their own reasons, and each camera needs a pause record keyed by source. The tests should pin down the exact reason texts, the truncation and the returned length, the per-camera scope, the clearing on free and on first frame, and that a file appearing during the pause is not picked up early.